The headless hang check judges a stuck run by wall-clock time, so a slow or loaded machine can end a healthy run. Its report names where the walk had got to rather than where the program last took a key, so a scene that spins before its first step wait is described poorly. The hang should instead be judged by the program's own processor time since it last asked for a key, and end with a status of its own. Separately, a failing program walk should print the command that replays it, and an error-screen failure should show the full error, not just the line.

Today the hang test gives a scene that passes one step wait and then spins, sets hangSeconds to 0.5, and expects exit code 1 with "the program stopped taking keys for 0.5 s after N keys" and a where-line reading "main-menu item 1, sub-menu item 1, at a step wait". That wording comes from the old watch, which counted wall-clock time without keys. The monkey kept its own watch as well, on stallSeconds, and set the headless hangSeconds to 0. Wall time is the wrong measure. A program that is merely descheduled on a busy machine, say while tests run in parallel, looks hung, and a half-second limit makes that likely.

The watch is moving to the program's processor time, counted from the last time it polled for a key, and the run will end with HANG_EXIT_STATUS. The monkey drops stallSeconds for hangSeconds set to HANG_SECONDS and renumbers its own statuses so that none collides with it. A static_assert pins that down. The message now reads "ran for 2 s of processor time without asking for a key, after N keys", and the where-line says where the program last took a key: "last took a key at a step wait of …, and has not come back". I raise hangSeconds to 2 in the test. The spin loop burns processor time steadily, so 2 s is reached reliably, and it leaves a wider margin over the start-up work before the scene begins.

Because the where-line now describes the last key taken, a second case matters: a scene that spins from its very start never reaches a step wait. Its last key was the one that chose it at the sub-menu, so the expected line is "last took a key at the sub-menu's prompt of main-menu item 1, sub-menu item 1". I turn the test into a small table of scene and expected where-text and loop EXPECT_EXIT over it. Each case sets onlyScene before the death test forks, so the child sees the right scene. The expected pattern is built as a std::string because the where-text is spliced in. The key count stays matched by a regex, since it depends on the walk.

The other half of the watch, that a run which keeps polling is left alone however long it lasts overall, belongs with the headless tests. There, a busy program that takes forty keys and spends about a twentieth of the limit after each should run to its end under a one-second limit. Without that test, a watch that still counted from the start of the run would pass here.

For the program walks, a failure today gives little to go on. The error-screen assertion prints only the line, while errorText, which no longer lives in the monkey's header, gives the line, the code and where it was raised. I use errorText there. I also add a helper, walkAgain, that builds "walk it again: tools/replay NAME --walk --walk-turn N --time 10:20:30". I attach it with SCOPED_TRACE in ReachesEveryScene (turn 0), inside the per-turn loop of TypesEveryMenuItemAsAFractionAndADecimal, and in WhereaboutsFollowTheWalk, so every failure carries the command that reproduces it. The fixed time matches what the typing test sets. For ReachesEveryScene, whether walkThrough runs at the same clock probably needs a check so the replay is faithful.

Other callers, such as the glyph test, switch from runHeadless to runWatched. ReachesEveryScene relies on walk.problem(), which now explains an incomplete walk. That is worth confirming as well.